Test-only helpers, namely the loopback HTTP server and the re-run-under-Xvfb routine, live under runtime/ui/util in the runtime::ui::testing namespace. Production code should not carry test scaffolding. Move these helpers into a shared test support area so that every test uses them from there.

This file is an app test that opens files and takes screenshots. It includes runtime/ui/util/test_http_server.h and xvfb_reexec.h, pulls LoopbackHttpServer from runtime::ui::testing, and calls runtime::ui::testing::reexec_under_xvfb in main before InitGoogleTest. The helpers are moving to tests/support, so the file needs the new headers, route_http_server.h and xvfb_reexec.h. It also needs the new namespace, test_support. Nothing about behaviour changes: main keeps ignoring the returned listing flag, as it does now.

Several other tests use the same helpers and need the same edits. Some of them, such as the web, pane and portal tests, also carry copied pump_until loops that should come from runtime/ui/util/pump.h instead. I have to check that no stale runtime::ui::testing references remain anywhere and that the build target links the new support library. For testing, it is enough that these tests still compile and run under Xvfb.